Several test helpers each run an external tool (xmllint, gzip, python3, pdflatex, txt2pdbdoc) through their own copy of a read-the-pipe loop, and they disagree on exit status: some compare pclose's raw value, others decode it. The test suite needs one shared, consistent way to run a command and get its exit code and output.

Today expectWellFormedXml opens xmllint with popen, reads into a 512-byte buffer until fread returns nothing, then checks WIFEXITED and WEXITSTATUS on pclose's result. The same loop, with different buffer sizes, appears across the suite: the Palm/LaTeX checks have a ToolRun struct, runLekvano fills a RunResult, and the gunzip and Python-reader helpers compare raw pclose to 0, which only works because a clean exit happens to encode as 0. I am moving this into one common command_run.h with a CommandRun holding status and output and a runCommand function. It reports the decoded exit code, or -1 for an abnormal end or a failed popen. That drops ASSERT_NE on the pipe here: a popen failure now shows up as a nonzero status in the EXPECT_EQ message.

Each caller keeps its own redirections, such as 2>&1 or </dev/null, in the command string, so behaviour stays the same. The cstdio and sys/wait.h includes go where nothing else needs them. A test of runCommand should check that it captures all output past one buffer's worth, returns the real exit code for a nonzero exit, and returns -1 when the shell is killed by a signal.